The warm-key signing table in the benchmark prints its own "met" column (yes or NO) for the 1.2 × OpenSSL target. That check stays local to the table, so a missed target shows up only as printed text. The warm key-object ratio should be judged and reported like the benchmark's other targets, with a readable label for each signing operation, so misses are counted consistently.

Right now, for every operation in kOps whose func is CC_SIGN, the loop reads the warm, key-object and OpenSSL cpu times from the reporter. When warm and peer are both positive it prints a row, and the last column is "yes" when obj / peer <= 1.2 and "NO" otherwise. That verdict is just a string in printf. Nothing records it, so a regression is visible only to someone reading the table. The other targets in the benchmark probably go through benchutil::Target, and I still need to confirm that its arguments are (label, value, lower-is-better, limit) so that passing true with 1.2 means the same as the current `<= 1.2` test.

My plan is to drop the "met" column from the header and the row format, keep the service, keyobject, OpenSSL, ratio and key/ossl columns as they are, and call Target with a label like "<op name> with a warm key object / OpenSSL" and the value obj / peer. Keeping the printed column as well would repeat the verdict, so I'm removing it. The guard stays the same. It tests warm and peer but not obj, so a missing key-object result could still be handed to Target, and I need to check what Target does with a zero or odd value. A check should confirm there is one Target entry per signing op, that it passes at exactly 1.2, and that it fails above 1.2.